Copying files or folders off a Windows/SMB share leaves the copies with odd permission bits. A share's modes are made up from DOS attributes: the archive attribute reads as owner-execute and hidden reads as other-execute. So ordinary documents arrive locally marked executable, and opening one may try to run it. A copy that comes from a share should get the same mode as any new file or folder the user creates. Copies from local sources should keep their own modes exactly as they do today.

Today the copy code passes the source's stat mode straight through in three places. copyFolder creates the target with (st.st_mode & 07777) | S_IRWXU. After filling it, copyFolder chmods the target to st.st_mode & 07777. writeFileAtomically fchmods the output to st.st_mode & 07777. That is right for a local source. For an SMB source, though, st_mode means nothing as permissions: it is made up from DOS attributes. The archive bit, which almost every file has, turns into u+x. So almost every copied file from a share comes out executable. Nothing on a share should become a program just by being copied.

The fix is to work out the mode in one place, from the source. If IsSmbNative(source) is false, the code keeps st_mode & 07777 unchanged. Otherwise it uses 0666 for files and 0777 for folders, masked by the process umask, which is what a new file of the user's would get. Reading the umask is awkward. umask() can only be read by setting it and then setting it back, and that briefly changes it for every thread. The copy engine probably runs beside the UI and other workers, so I'd rather read the Umask line from /proc/self/status. If that file can't be opened or parsed, I fall back to 022. The mkdir call still ORs in S_IRWXU so the folder can be filled. The chmod at the end then gives it the computed mode. SMB targets still get only SmbSetModified, as they do now.

Tests should check three things. A file copied from an SMB source, even one with the archive bit set, ends up 0666 & ~umask. A folder copied from a share ends up 0777 & ~umask. A local executable keeps its 0755. The test should read the umask the same way the code does. Other transfer paths, such as downloads from an FTP server, already give their copies what a new file of the user's would get.